The code frees LocalAlloc'd strings, registry keys and BSTRs by hand, with a cleanup call after each use. The group-compose path is one example. Every early return or new branch risks a leak or a missed free. Buffers like these should be released automatically when they go out of scope, so cleanup can't be forgotten.

Right now ComposeToGroup declares a raw LPWSTR, has BuildRecipientString fill it, passes it to utils::ComposeSms, and then calls LocalFree only if it is non-null. That works, but the cleanup is tied to one straight-line path. The same hand-written pattern repeats in the date formatting, the stats labels, RecipientList::SaveMembers and the registry test helpers. I want one owner type that frees in its destructor and offers an Out() for APIs that fill a pointer and a Get() for reading it. Then every site reads the same way.

I use an RAII wrapper instead of a scope-guard lambda at each site. The wrapper also handles byte buffers and is easy to reuse with Bstr and a registry key owner. Since BuildRecipientString may leave the pointer null on failure, the destructor must tolerate null. A test should check that composing to a non-empty group still passes the built recipient string to ComposeSms and returns its result, and that an empty group still returns E_FAIL without building anything.